Several test files each define their own small fake host play head that reports a tempo: a 120 BPM one, a 126 BPM one, one that is also playing, and one with an optional tempo. The copies drift apart and are tedious to maintain. Tests should share one configurable fake host instead.

In the predelay note menu tests, a local FixedTempo class subclasses juce::AudioPlayHead and always returns a position with a BPM of 120. The tooltip test uses it to give the processor a tempo. Near-identical classes exist elsewhere. A menu-rendering tool has HostAt120. The realtime probe tests use TempoPlayHead at 126 BPM with playing set. The sanitizer test has another TempoPlayHead at 126 BPM. The host-tempo tests have FixedPlayHead, whose bpm is optional and which sets a time in samples.

I'd rather have one shared helper under the tests' support directory than keep copying these, so each case can state its tempo inline. It has to cover three cases. The first is no tempo at all, which the default must keep, because the host-tempo test expects nullopt from a default head. The second is a plain tempo. The third is a tempo plus a playing flag. Whether the shared helper still sets a time in samples needs a look. In this file, the tooltip test should keep its behaviour, with 120 BPM producing the note match.